Calling `__init__` a second time on a connection object that is already connected quietly sets it up again. It swaps the underlying database connection out from under any cursors that were opened on it. Re-initialising a live connection should fail with a DB-API ProgrammingError that says the connection is already initialized. A closed connection should keep reporting that it is closed.

Today `ConnectionInit` takes `o->native` and only refuses when it is null, returning -1. A connection that is already connected passes that check. It rebuilds `connectstring` and goes on to connect again, so any cursors made earlier end up pointing at a connection that has been replaced. There is also a second check after `AppendKeywords`: a keyword value's `str()` can run arbitrary Python. That check re-reads `o->native` only to notice closure. The same callback could just as well call `__init__` on this object, and then the outer call would reinitialise it again.

I'll pull both checks into one helper, `InitialisedOnce`. It returns null after raising `RaiseClosed` when there is no native object. It returns null after raising `DbApiError::Programming` through `native->ErrorHandler` when `native->Connected()` is true. I'll call it at entry and again after the keywords are converted, so the re-entrant path is covered too. I'm not resetting or disconnecting instead, because that would still orphan the cursors.

Tests should check four things: a second `__init__` on a connected object raises ProgrammingError; a closed object still reports closed; a keyword whose `__str__` initialises the connection makes the outer call fail; and the first `__init__` keeps working.